When convert07 runs alone in its own console window under Windows, for example started from a shortcut, a finished run waits for a key before the window closes. An early exit does not wait. This covers a bad argument, --help, --version, or a game directory on the command line that is missing or cannot be entered. The window vanishes before the user can read the message. These early exits should wait the same way the run does. They should show the text, then "Press any key to close this window.", and keep their own exit code. Ctrl-C during the wait should give that same code too.

Today the choice to wait before the window closes is made inside DoorInit. It reads the standard handles, checks whether each one is a console, and asks WaitBeforeWindowCloses using the console process count and VANTREL_WAIT_AT_END. Command-line handling runs before DoorInit. ApplyCommandLine and BadArgument write their text through StandardErrorText or StandardOutputText and then call std::exit directly. So g_wait_before_closing is never set on those paths, and a lone console closes at once. The "cannot enter the game directory ... Nothing was changed." message, exit code kExitNotGameDirectory, is the case a shortcut user is most likely to hit.

I don't want to call DoorInit earlier or copy the wait logic into command_line. Instead I'll move the handle and decision part of DoorInit into a helper, TakeStandardHandles, that both paths share. Then I'll add a console-host hook, ConsoleHostExitAfterText, marked [[noreturn]]. On Windows it takes the handles, installs OnConsoleControl if a wait is due, and ends through EndProcess, which is probably where the key wait lives. Closing the window or pressing Ctrl-C then reports the same code. std::abort follows only to satisfy noreturn. On the non-Windows host the hook is just std::exit. command_line.cc calls a thin StandardTextExit in place of std::exit in all four spots, and the <cstdlib> include can go. DoorInit keeps its CONOUT$ copy and color setup, gets the keyboard flag from the helper, and checks the screen handle again itself.

The existing Wine test loops over plain cases. I'll turn it into rows that carry the argument and the expected last line, and add a shortcut row that names a missing folder "Missing". That row expects the full error line above the close prompt, a space key, and exit code 66. The lines are long, so the terminal needs 132 columns to keep them unwrapped for FindLine. Each row should still check the terminal is restored.